An editor document can be deleted while one of its own dialogs is still open. This happens with the open or save chooser, or with the "Save Document" question. The user can trigger it by closing that window again or quitting from inside the dialog's message loop. When the dialog ends, the code returns into a document that no longer exists. The wanted behaviour is that a document survives every dialog it waits on. Closing it, or quitting, is refused during that time without any question, and it works normally afterwards.

Right now `closeDocument` only rejects a null document. It then asks `askSaveQuestion` and checks `documents.contains (document)` afterwards. That check protects the window manager itself. It does not protect a caller that is already inside the document, such as `openWithChooser` or `chooseSaveFile`. Their choosers run their own message loops. A Ctrl+W or Ctrl+Q dispatched from inside such a loop reaches `closeDocument` or `closeAllDocuments`, the document gets removed, and the chooser's caller then returns into freed memory. The same thing can happen during the save question, because a second close of the same document could delete it under the first one.

Checking again after the dialog is not enough. The unsafe step is the return into the document, so the deletion itself has to be refused. I'll give the document a count of open dialogs. A scoped guard raises it around each chooser, and `closeDocument` raises it around the question it asks for that document. `closeDocument` refuses the close while the count is nonzero. A new `isWaitingOnDialog` on the window manager lets `closeAllDocuments` refuse before it asks anything, so a refused quit leaves every document open. A count handles nested dialogs better than a flag: after "Yes", the save chooser opens after the question ends. Tests should cover two cases. First, a close and a quit issued during a chooser ask nothing and remove nothing, and a later close works. Second, a repeated close inside the question and inside its chooser still saves once and then closes.